Today the game is a single line of moves. Undo throws moves away for good, there is no way to step back and forth through a game or to jump to its start or end, and opening a record with variations or comments keeps only the main line. The same goes when it is saved. I want the game kept as a tree. Undo and Redo should move along it. Looking through the game should not lose anything. A move played at an earlier point should start a new variation. Node comments and the variation being followed should be shown.

Right now every move goes straight onto `board_`. A click calls `TryMove`, a pass calls `Pass`, and an engine's answer does one or the other in `OpponentMoved`. The board's own history is the only history there is. Undo calls `TakeBackAboveSetup`, which pops one record from the board if `moveCount` is above `setup_.records`. After that nothing remembers the move. `OpenGame` takes a flat `sgf::GameRecord`, so a file's side lines and comments are gone before the controller ever sees them. Saving builds a record from the board, so it can only write one line.

My plan is to keep an `sgf::GamePath` beside the board and make the board follow it. Any move that a person plays, or an engine sends back later, goes through one entry point, `PlayMove`. It refuses when the path or the board (`sgf::LongestGame`) is full, otherwise plays on the board, and only on success appends to the path. `Ask` does the same for a move an opponent has already played synchronously. The other option is to replay the whole line from the setup stones on every navigation step. That would avoid undoing stone by stone, but the board's `TakeBack` already works, so stepping one node at a time is cheaper and keeps the drawing incremental. The path holds the tree as its source of truth. `OpenGame` now takes a `GameTree`, checks its main line as a record (`RecordOfLine`, then `ReplayGame` on a scratch board), and saving writes the tree with KM and RE set from the live game.

Nodes are not all moves. A node may hold only a comment or properties, so `StepBack` only takes a stone back when the current node has a move. `TakeBackMove` and `ForwardOneMove` skip over empty nodes until a real move has gone or come. Undo then keeps its meaning of "one move, or two against an opponent". Its follow-up check becomes `path_.AtFloor()` rather than comparing `moveCount` with the setup count. A tree loaded from a file may hold a move the rules refuse, or go past the length limit. Stepping into it has to stop there, with the failure message put in `notice_` and shown in the pass-message slot.

Several smaller things change along with this. `AnswerIfDue` and the turn rule should ask the path's next colour rather than look at the board's newest move. The placing modes still decide on an empty history. Navigation stops a game between two engines by dropping to alternate play, cancels any wait and clears a resignation. The move counter passed to `RefreshStatusPanel` needs `setup_.records`, so the move count no longer includes the setup stones. The existing scoring expectations drop accordingly, for example 40 to 2 for "walls p p". When back at the setup, the newest board entry is a setup stone and must not keep the last-move mark. An engine move past the length limit is not an engine fault, so `OpponentMoved` only reports failures other than `TooLong`. `Result()` is factored out so the record and the tree share it.

The panel gets a notes area fed from the node's comment. When there are two or more variations, a "Forward: variation n of m" line goes first. The header comments need to describe the tree, and the main window needs the notes area and a move menu.

Tests should cover several cases. Undo then Redo should restore the same line. Undo followed by a different move should leave the old line reachable by choosing a variation. Back, forward, first and last should each be checked, and first must not go above the setup. Redo against an opponent replays two moves and then asks the engine if it is due. An illegal or over-long node stops the step with the message shown. The notes text should be checked, and so should the new move numbering from the setup.